With many pages joined on one ring, every incoming datagram walks all nodes, and each node recomputes from its ports, Net and handlers whether an ArtDmx concerns it. A further per-node check also runs for every datagram. The idle and fed cost of 64 instances grows with this per-node work. The walk should be cheap per node. Routing must stay exact after a port is reprogrammed by ArtAddress from the network and after a port is disabled.

Today `takes_dmx` runs for every node of the ring on every ArtDmx. It checks the receive and DMX handlers, then loops over `n->out`, and for each enabled port it computes `artnet_port_address_of_sub_uni(n->net, port.addr)`. The fields it touches are spread across the large node struct. Separately, `dispatch` calls `ring_for_each_other(n, check_timeouts)` once per datagram. With 64 pages, that is a lot of repeated work and cache traffic for decisions that change only when configuration changes.

I'll precompute the answer. A node keeps a flag for "a hook sees every ArtDmx" and one Port-Address per output port, with -1 when the port is disabled. Because `port_address` is unsigned 16-bit, -1 never matches. These fields sit at the head of the struct next to `peer` and `mode`, so the walk reads only those. `takes_dmx` becomes an inline compare. I could memoize lazily instead, but that still needs invalidation, so I'll refresh the cache eagerly. The refresh is needed in `artnet_new`, the subnet and Net setters, `artnet_set_port_addr` and `artnet_disable_port` (after `enabled` changes and again after `addr` changes), `artnet_set_handler` and `handle_address`. Missing any one of these leaves a stale route. The timeout sweep moves to `drain`, so it runs once before each receive rather than per datagram.

The test should pin the staleness risk. An ArtAddress from the network sets Net 1 via 0x81 and universe 7 on port 1 via 0x87. After it, 0x027 must not reach the page and 0x127 must. After `artnet_disable_port`, 0x127 must stop reaching the page. Throughout, the watcher with a catch-all handler must keep counting every frame.